The database controller source and several neighbouring files don't follow the project's formatting rules. Many lines run past the column limit. Short function bodies and switch-case returns are crammed onto one line, and include blocks aren't sorted. This makes diffs noisy and review harder, and any formatter check fails on these files. I want them brought in line with the agreed style so that running the formatter produces no further changes. Behaviour must be exactly the same: same SQL text, same messages, same logic.

The controller file works as intended, but its layout drifts from the rest of the codebase. Some one-line definitions carry their whole body on the signature line, such as the constructor initialising `SQLFormatSettings`, `Loaded`, `GetParamName`, `GetParamValue` and the `GetParamValue` that returns `Variant::Null()`. The switch statements in `VariantToSQLiteValue`, `SQLiteValueToVariant` and `VarToSQLString` put `return` on the same line as the `case` label. Several guard clauses put the `throw` on the same line as the `if`, as in `GetItem`, `FieldValue` and `ParamByName`, and those lines exceed the column limit. The `ExecuteInTransaction` lambdas in the `ExecSQL` and `ExecSQLResult` overloads also overflow.

The cause is simply that these files don't match what the formatter produces. So the fix is to run the formatter over them, not to hand-tune individual lines. Hand edits would drift again. A formatter pass gives results that the next run leaves alone. The style it enforces, judging from surrounding code that already conforms, probably forbids single-line function bodies in the .cpp file while still allowing short inline accessors in class bodies. It puts case bodies on their own line and wraps long parameter lists by aligning them under the opening parenthesis. Long signatures that already fit, such as the `ExecSQLResult` overloads that return `std::unique_ptr<TqevDataSet>`, stay as they are.

Nothing semantic should move, and I need to watch the few places where reformatting touches more than whitespace. In the companion FireDAC controller file, the long Firebird catalogue queries in `FirebirdObjectQueries` get split into adjacent string literals. Adjacent literals concatenate, but the break has to fall so that the space stays inside one of the pieces, for example "or " followed by "(RDB$SYSTEM_FLAG". Otherwise the SQL would fuse tokens. The `DriverIDs` table is re-flowed into columns, and I have to confirm it still holds twenty entries in the same order, since indices map to the database kind. The Hungarian message constants in the header are only wrapped after the `=`, so their text stays byte-identical.

Include sorting is the other non-whitespace effect. `platform.types.datetime.h` moves after `platform.text.format.h`, and `platform.rtti.variant.h` moves to the top of the header's include block. That is harmless only if each header is self-contained. Any header that silently relied on an earlier include would now break the build. The `requires` clause on the `TqevSQLValue` converting constructor is also re-laid out onto the declaration line. The constraint is unchanged, but I'll check that the compilers we target still parse it identically.

Other files in the same area, such as the SQL grouped store with its `SetSQL`, `Assign` and the `linePos` expression in `SearchText`, get the same treatment in the same pass. That way the whole module is consistent and a later formatter check doesn't flag them one at a time. The arithmetic in `linePos` is only re-broken across lines, and the trailing `+ 1` stays outside the conditional.

For verification, the real test is that the build succeeds and the existing tests pass unchanged, since no behaviour is supposed to differ. On top of that, running the formatter a second time over these files should produce no changes, which pins down that the layout is now stable. If there are tests that inspect the Firebird object-listing SQL or the driver ID mapping, they are the ones most worth watching. Otherwise a quick comparison of the concatenated literal values against the old strings would confirm the queries are identical.